Building the fuzz harness with GCC 12 gives a spurious -Wrestrict warning in PlaceText, where each per-file text name is built. If warnings are treated as errors, the build fails. The warning should go away while the written file names stay exactly the same.

PlaceText splits the input text on form-feed characters, with at most four parts, since part index 3 takes the rest. It writes each part to a file named "f" plus the index plus ".txt" inside dir. The name comes from the expression "f" + std::to_string(file) + ".txt", a const char* plus a temporary std::string. GCC 12 inlines that operator+ and its insert logic, then falsely reports overlapping memcpy arguments under -Wrestrict. This is a known compiler false positive and not a real aliasing bug.

I can avoid the pattern by starting a std::string with "f" and then appending the number and ".txt". That gives the same bytes with no prepend-into-temporary path, so there is no need to scatter pragmas. A short comment records why the plain concatenation is avoided, so nobody changes it back. The fopen and fwrite behaviour stays the same. A check would be a clean build under GCC 12 with -Wrestrict, plus a confirmation that f0.txt through f3.txt still appear as before.